The networking test sources do not match the layout the project's formatter produces, so a formatting check or a plain reformat would rewrite them. Include groups are split and ordered by hand: gtest sits in its own block, and `<ostream>` or `<atomic>` and `<netdb.h>` sit out of order. Several long test-case tables and expected-log vectors are wrapped or aligned differently from what the formatter emits. I want these test files brought into line with the formatter's output, with no change to what any test checks or how its cases are named.

This is a layout-only job, and that sets the rule for every edit: no token may change meaning. The TCP client test file has four include groups above the project headers. One holds the POSIX networking headers, then gtest stands alone, then `<ostream>` stands alone ahead of a sorted standard-library group. The formatter's include sorting probably treats angle-bracket headers as one category and sorts within a block. If so, gtest belongs alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`, and `<ostream>` belongs between `<mutex>` and `<thread>`. The stack test has the same pattern and still needs the same treatment. There, `<pthread.h>` and `<signal.h>` come before `<netinet/...>`, `<netdb.h>` is mixed in with the C++ headers, and `<atomic>` follows `<chrono>`. Moving these is harmless, because none of these system headers depends on include order for the declarations the tests use.

The second issue is wrapping. `INSTANTIATE_TEST_SUITE_P(Hosts, HostFormTest, ...)` lines its arguments up under the opening parenthesis, which pushes the `HostCase` initializers onto split lines. The formatter seems to prefer breaking after the parenthesis and indenting the arguments by four spaces. That gives each `HostCase` enough room to fit on one line, expected resolving message included. The name generator lambda stays the last argument, unchanged. In the port-range suite, the `LocalPort` and `ProxyPort` cases now fit on one line each, so they get joined. `DestinationBehindAProxy` stays wrapped, since its longer case name pushes it past the limit.

Third, the expected-log vectors passed to `EXPECT_EQ` in the refused-connect, name-lookup and disconnect-during-lookup tests have continuation lines one column too far right. They should line up with the first string after the brace. In `OpenAndReadAllReadsToTheCloseAndDisconnects` the vector is packed differently. `"OnConnected"` moves down to start the second line, which keeps each line inside the limit. The order and content of the strings must stay exactly the same. Those strings are the real assertions about status event order, such as `stConnecting`, `stConnected`, `OnConnected`, `stDisconnecting`, `stDisconnected` and `OnDisconnected`, and a slip here would change what the tests check.

I could tune the formatter's configuration to accept the current layout, but the hand layout isn't consistent enough to describe with settings. Sometimes it aligns under the parenthesis and sometimes it doesn't, and its alignment is off by one. Adopting the formatter's output once is simpler and stops the drift. Other test files need the same pass: the fake proxy test, the stack test and the anti-freeze test. There, the `Socks4Code`/`Socks5Success` returns, the ternary for `Authentication`, and the `ResolveCase`/`ErrnoCase`/`PumpCase` tables get reflowed. Some of that output, like the column-aligned braced returns, looks odd, but I'll accept it rather than fight the tool line by line.

Edge cases are mostly about comments and strings. The comment inside the `ResolveCase` table must stay directly before the non-dotted-quad cases it describes. Byte strings like `std::string("\x05\x00", 2)` must keep their explicit lengths and never be split or merged. Parameterized case names such as `DottedQuad`, `LocalhostInMixedCase` and `ProxyPort` must stay identical, because they form the test IDs.

For verification, no new test is needed. Running the formatter in check mode over these files should report nothing, the build should still compile them, and the same set of test names should still be listed and pass. That confirms the reflow touched layout and nothing else.